The activation tests have grown into many small cases that repeat the same setup. Several pairs check neighbouring behaviour separately: the asynchronous activation and the late answer for a queue that was left, and repeated activations and a rejected attribute request. Some asserts also restate what another assert already proves. I want fewer, denser cases that keep every behaviour covered, including no ghost records, one live attachment, and the exact monitor requests sent. Matching suites for notifications, reloads and cache tables are being tightened the same way, so the tests stay quick to read and cheap to run.

Right now the synchronous activation test checks the log, the requests, the subscription and `SortedContents(monitor)` equal to 101 and 102. It then also asserts `PendingMonitorCount()` is zero and calls `Contains(101)` and `Contains(103)`. The sorted contents already pin membership exactly, and a synchronous activation that logged its load has nothing pending. So I am dropping those three asserts as noise, not as lost coverage.

The asynchronous test and `LateResponseForADroppedQueueBringsNoGhostRecord` both build a promise, a shared future and a blocking `kMonitorQueueEvent` handler. They differ in what the monitor does before release and in the canned answer their handler returns. I want one scenario with both: a monitor that waits for its answer, and a `leaver` on `UserQueue(1012)` that activates and deactivates before release. The snag is that the current handler returns one canned `MonitorResponse` for a fixed queue. With two queues in flight, each answer has to name the queue that asked. So the handler will copy the request, read the adding flag, the type and the id in the order the request log shows them, and build the response for `UserQueue(id)`. Both answers carry `Stats(1)` and `Added(201)`. That puts "Stats 1" in the surviving monitor's log after "Added 201 {}".

The edge case I need to get right is the counts. The old ghost test expected zero cached queues and zero interactions, because nothing else was alive. Now the waiting queue stays cached, so the right numbers are one queue and one interaction. Interaction 201 is held only by 1002. If the late 1012 answer left a ghost, the queue count would rise to two. I can't be sure the interaction count would move, since both answers carry 201. So the queue count and the leaver's empty log carry the no-ghost check. The request list must show exactly two monitor requests, for 1002 and then 1012, both with the non-adding flag.

Next, `FailedAttributeRequestLeavesTheMonitorReceivingLiveEvents` and `RepeatedActivationsNeitherMultiplyDeliveriesNorSubscriptions` both come down to the same thing: whatever goes wrong or gets repeated, one live attachment remains. I will fold them into one test on `UserQueue(1006)`, served with `Xan_State`. It activates twice, with the second call ignored because the monitor is already active. Then it rejects the queue and makes two attribute requests. After that there must be nothing pending, `Xan_UserName` must still count as monitored, and the monitored queue must be unchanged. A single publish must deliver "Added 601 {}" exactly once. The old repeat test only checked that there were three requests. I would rather pin the full list: the initial non-adding request, then two adding requests ending in 40 and 3.

Other files need the same treatment. In the notification suite, the both-added-and-removed event joins the ordered event test, and the cached-attributes test takes on the object-type-without-request check and the stats2 trailer. In the reload suite, the gone-queue case and the malformed-tail case become one test with two queues, expecting one cached queue and one interaction afterwards. In the cache tables suite, several table-level cases go, along with `kOtherUserQueue`, which they alone used. The reload suite also drops redundant `Contains` checks, as here.

For the tests themselves, I will confirm that each merged case still asserts every observable thing the separate cases did: logs, pending count, cached counts and the exact request strings. Tightening a count check into a full request list is deliberate. Nothing in the production code should need to change.